When a strict comparison of a linear form with 0 is made over values that are not integral, a margin is subtracted to turn "<" into "<=". If the variable bounds already keep the form entirely on one side of 0, and only a little way from it, that margin can be wider than the form's distance from 0. It then cuts off points the bounds allow, and can even make the model infeasible. The margin should never exclude any point the bounds already permit.

Right now `strict_margin` takes the margin as the largest of `LOGIC_MARGIN` times the largest of 1 and the coefficients' absolute values, `1e-8 * M` and `BOOL_EPS`. M is the form's big-M, built from `f_min` and `f_max` over the column ranges. Where a column has no bound on one side, `assumed_side` fills it in. Nothing checks whether the form can reach 0 at all. Take a form whose bounds give f_max = -1e-9. A strict "< 0" holds everywhere already, but a margin of 1e-6 demands f <= -1e-6, and that removes real points.

My fix is to cap m at the form's distance from 0 whenever the bounds alone show that the form never reaches 0. It only counts if that end of the range rests on real bounds. If an end was built from an assumed side, `f_min` or `f_max` is an estimate, and a cap based on it would be meaningless. So I track `min_known` and `max_known` per term. The lower end needs `lo` when cf >= 0 and `up` when cf < 0, and the upper end the other way round. Zero coefficients are skipped, so they never clear a flag. At most one of f_max < 0 and f_min > 0 can hold, so setting `clear_of_zero` in both branches is fine. I apply the cap after m is computed and before the finiteness check, and only lower m with it. A margin equal to the distance just restates the bound, so it is harmless.

Tests: a bounded form with a small positive f_min must report that distance as the margin. A form with an unbounded column on the relevant side must keep the old margin. A form whose range straddles 0 must also keep the old margin.